In scripted runs, a Key command sent while a dialog is open goes straight to the main window as a key press. The dialog never sees it. A script should be able to answer a dialog the way a user does: Enter accepts the default button and Escape cancels. Without that, scripts cannot drive dialogs by keyboard. This matters more now that Enter on the title or game-over screen opens the new-game dialog.

Today ScriptPlatform::execute turns every Kind::Key command into a KeyDown message for the main window, whether or not a dialog is open. Kind::Menu already checks whether the dialogs list is empty before it acts. Key has no such check, so while a dialog is up the key lands on the game behind it. That is now a real problem. The window procedure opens the new-game dialog on Enter at the title and game-over screens, and it also treats Escape as pause. A script pressing Enter would open the dialog, and its next Enter or Escape would go to the game instead of the dialog.

I don't want to emulate the dialog's full keyboard handling in the script layer, because that belongs to the real window. When a dialog is open, I'll take just two keys. vk::Return clicks OkId on the topmost dialog, dialogs.back(), and vk::Escape cancels it. Any other key is consumed with an empty Message so that it never leaks to the game. Tests should check that Enter confirms the dialog and Escape cancels it. They should also check that another key leaves the dialog open and does not reach the main window, and that with no dialog open, keys still arrive as KeyDown.